The test that checks the tax administration is called the Cijnshuis covers only the screen, explanation and print texts. The help book's pages are never checked, so an older or wrong name could ship in the help. It should cover every help page too, including pages in subfolders.

NameTheAdministrationTheCijnshuis now loops over the "scr", "top" and "pfr" source folders with a flat fs::directory_iterator. It reads each entry, lowercases the text and checks the naming. The help book's sources sit in their own folder and are never read, so nothing stops a help page from naming the administration some other way. I add "help" to the list of kinds. Help sources may well be nested in subfolders, so I switch to fs::recursive_directory_iterator instead of adding a second loop just for help. A recursive walk also yields directory entries, and ReadFile on a directory would fail or misbehave. So I skip anything that is not a regular file, which is harmless for the flat folders too.

Probably SourceFolder already resolves "help"; that still needs a look. Help pages may contain HTML or files that are not text. Lowercasing them and searching should still work, but I should check that no such file trips a false positive.